Every call that opens or creates a file has to pass a second, wide-name argument, even though nearly all callers pass nullptr. The result is noisy, error-prone call sites in the archive reader, writer and file handle tests. Opening or creating a file should take just the name when there is no wide form. Callers that do have both names should still be able to supply them together.

Right now FileHandle::Open, Create, OpenOrReport and CreateOrReport, along with ArchiveReader::Open and OpenArchive, take a narrow name plus a wide name. Almost every caller passes nullptr for the wide one. Only one test in the file-handle tests supplies a real u16string, and it checks that narrowName and wideName are kept. I want the common case to need only the path, and the rare case to pass the narrow and wide names as one bundled value. That is NamePair, which probably lives in fs/folder_scan.h, so that test's include moves there from fs/paths.h. I am not adding a default argument. A default would still leave two loose pointers in every signature, where a single name parameter makes the pairing explicit. The optional read-write flag on Open then becomes the second parameter, so the fifo test calls Open(fifo, true).

In this file, ReadArchive and the IntoAFile test drop the nullptr when calling Open, Create and OpenArchive. Nothing about what they check changes. Other test files and every production caller need the same update, and the project should be grepped for remaining two-argument calls. The existing tests should still pin down that names are stored, that a missing file is reported, and that a reopened file reads correctly.